The WHOIS client sends names like "-abc.com", "abc-.com", "a_b.com", "a..com" or "a!b.org" to the registry. No registry can hold such names, so the reply is always "not found", which looks like the name is free. These names should be refused as malformed and never queried.

Today QueryState builds the ASCII query name and checks it with a local IsAskableName. That check only rejects control characters, blanks and DEL, names over 253 characters and labels over 63. Anything else that prints goes out to the server. That includes underscores, punctuation, empty labels and labels with a hyphen at either end. The server answers "not found", and the user reads that as "available". I want the full hostname rule here: labels of letters, digits and hyphens only, none empty, none starting or ending with a hyphen, with the existing length limits. I'll move the rule into DomainName as IsHoldableAsciiName, so the analyzer's IsDomainName can share it instead of the client keeping its own copy. The check runs on the encoded name, so IDN prefixes pass once they are punycode.

In the client test I'll extend NamesThatCannotBeAskedNeverReachAServer with the new malformed cases. Each should return kWhoisMalformed with "域名格式错误" and reach no server. The existing blank, 64-character-label and overlong cases must keep failing.